The kernel backend's shaping logic is tangled into its netlink plumbing. Deciding what a gateway's shaper should look like (leaf qdisc, rate, ingress versus egress, the IFB device) happens inline with sending messages, so it cannot be checked without a live kernel or a fake transport. Leaf detection also runs together with assigning leaves to gateways. The link and tc helpers live under the service tree even though they are generic netlink code. I want the decisions split out so they can be tested on their own. Behaviour must stay the same, and the helpers should sit with the rest of the netlink code.

Today KernelBackend pulls its link and tc wrappers from service/kernel and the netlink core from platform. Ensure hands each direction to EnsureShaper, which gets the device's qdiscs as the look found them plus a byte rate. It both decides what the tree should be and sends the messages, so that decision can only be exercised by driving a transport. ChangeRate also takes a uint64_t byte rate. OwnIfb decides whether an existing link is one of ours. DetectLeaves does two jobs at once: it probes which leaf kinds work and it picks one for each gateway.

My plan is to move the wrappers into a netlink tree, as nl::links and nl::tc. Inside corvane I add namespace aliases so that existing `links::` and `tc::` references keep compiling. I also add a plan header for the pure decisions. ShaperFor(g, bps, ingress) returns a plan::Shaper describing the wanted tree, and EnsureShaper and the byte-rate parameter go away. ChangeRate now takes int64_t bps and can convert through RateBytes or the plan itself. IFB handling becomes EnsureIfb, which yields an optional link, so OwnIfb's job is absorbed there or into the plan. Probably ownership should be decided by plan code too. DetectLeaves keeps the scratch-device probing that fills available_, and ChooseLeaves assigns each gateway its leaf. The comment says DetectLeaves then hands each gateway its leaf, so DetectLeaves likely calls ChooseLeaves. I also move the Preflight comment back so it sits above Preflight rather than TakeSnapshot.

Everything that includes the old headers has to change: the build file, the tests, and whatever else uses service/kernel/links.h or tc.h. Tests for plan should pin down a few things. ShaperFor for ingress should target the IFB and egress the WAN device. A zero or negative bps needs defined handling rather than silently wrapping when converted to bytes. The chosen leaf must come from available_, with the fallback settled when the preferred kind is missing.